The CSV and GZip file drivers each carry their own copy of the unlock sequence. That copy covers releasing the base lock count, handling a rolled-back batch, re-stamping the file and releasing the byte-range lock. The copies can drift apart. The shared data-file guard should own this logic once, with each driver adding only its own follow-up steps.

Today CSVFile::Unlock and GZipFile::Unlock each capture the exclusive and shared lock counts, then call XqFile::Unlock. Each releases the byte-range lock whenever the counts changed, also on failure. Each takes a new stamp once the last exclusive lock goes, unless the guard marked the file as changed by another object. I want to move this into a template, UnlockConcluding, on XqDataFileGuard. The driver then passes three steps: what runs after the base unlock, what runs first on failure, and how to note the file anew. Because the template lives in the header, it cannot reach XqFile's lock counts or the qualified base Unlock inline. So the guard's source file needs small private static helpers: ExclusiveCount, SharedCount and BaseUnlock, which calls file.XqFile::Unlock so the driver's override is not re-entered.

There are some edge cases. A failure inside the byte-range release during the failure path is swallowed so that the original exception is rethrown. The stamp is taken only when the exclusive count drops from above zero to zero while io is open. A test should pin down three things. A failed settle still releases the byte-range lock and rethrows. A clean last write unlock re-stamps the file. An inner unlock of nested locks leaves the byte-range lock held.